The xlsx package reader throws its own exception type, PackageError, with its own set of kinds. Callers of the workbook engine therefore have to catch one error type for zip and package faults and presumably another for everything else. The reader should raise the engine's shared Error and ErrorKind instead, so a single catch works across the engine. A file that is not a zip at all, such as a compound .xls, should count as "not a workbook". Every message text stays as it is today, and the hostile-package tests should check against the shared type.

Today the package header declares PackageErrorKind, which has seven values: NotAZip, Damaged, TooLarge, Unsupported, BadPartName, BadXml and NotAWorkbook. It also declares PackageError, a std::runtime_error that carries one of those kinds. The zip layer throws these through its Fail and Damaged helpers, and the package layer throws them directly and through its NotAWorkbook helper. The engine has a shared Error with ErrorKind in vi2zezir::workbook, so the package reader is an island. Anyone opening a workbook has to know about a second exception type.

I want to delete PackageError and PackageErrorKind and throw vi2zezir::workbook::Error everywhere instead. One option is to keep PackageError as a subclass of Error, or keep the old names as aliases. That would keep two vocabularies alive, and NotAZip would have no obvious home in ErrorKind. So I am folding NotAZip into NotAWorkbook. From a caller's point of view, "this is not a zip" and "this is a zip but not an xlsx" get the same response: the file is not a workbook. The message text still tells them apart. It reads "not a zip package", "compound file", or "no [Content_Types].xml".

The other six kinds presumably line up one for one with ErrorKind values of the same name, and I need to confirm each one exists there. The enum's per-value comments are worth keeping. I am moving them into a comment block in the header that lists which kinds a package can raise. The NotAWorkbook entry now covers both the no-zip-structure case and the missing-workbook case. The header no longer needs <stdexcept>, because the runtime_error subclass is gone. The comments on TargetPart, Open, Read and the file overview say PackageError and need to say Error.

Edge cases to watch are the two NotAZip sites in ReadEndRecord. One fires when the file starts with the compound-file signature. The other fires when there is no end record and no local header. A file that starts with a local header but has no end record still counts as Damaged with the "directory is cut off" text, and that must not shift. Package::ReadXml wraps the XML parser in a try block. I need to check how it rethrows so that it now produces Error with BadXml and the part name, and I need to check whether it catches the old type anywhere. Other callers may catch PackageError and need a look: the workbook opener, the .xls compound reader that shares limits, and any tool code. A grep for PackageError should come up empty afterwards.

In the hostile-package test, the Case struct's kind field becomes ErrorKind. The catch clause takes const Error&. The file brings Error and ErrorKind in with using-declarations, because the test already pulls in the xlsx namespace but these types live one level up. Every expected kind gets renamed. The "not a zip" and "compound file" cases now expect NotAWorkbook. The opening comment should say Error rather than PackageError.

The test already pins what matters. For each hostile zip, across both opening and reading every part, it checks the kind and checks that a fragment of the message appears. The fragments are unchanged, so the suite proves that the wording survived the move. Keeping the "not a zip" and "no [Content_Types].xml" cases side by side, both expecting NotAWorkbook, shows the merge while the messages still distinguish the two.